The printed report for the automatic (hydromechanical) variant reads vehicle data, take-off powers and the speed limit live from the window's edits when the report is made. Those values may have been edited after the result tabs last computed. The report can then print a speed limit or vehicle figures that disagree with the time, distance and fuel tables beside them. The report should show the inputs exactly as each result tab read them when it last recomputed. That needs the result tabs for time, distance and fuel to read their inputs separately from computing.

Today TabSheet14Show, TabSheet15Show and TabSheet16Show each gather their inputs from the window and compute in the same step. The fuel tab's readInputs takes the line and resistance series lists from its caller, and tabs 13 and 14 build TimeTabInputs and DistanceTabInputs inline. Nothing keeps what was read, so the report can only fall back on shown() of the edits, such as kSpeedLimitEdit. Those may no longer match the computed tables.

I want each tab split into a reader that returns an input struct and a show function that takes it. The result-tab machinery can then keep the last inputs per CheckingPage. It can probably also skip a recompute when the freshly read inputs compare equal to the kept ones. That is why the input structs need equality. I'm giving RunLimit, TimeSeriesInputs, TimeTabInputs, DistanceSeriesInputs, DistanceTabInputs, FuelRowStorage, FuelConverterInputs, FuelGearInputs, FuelCurveRecord and FuelTabInputs defaulted operator==. Defaulting is better than hand-written comparisons because it stays correct as members are added. It does need every member type to be comparable: VehicleInputs, SeriesPoints and whatever else FuelTabInputs holds above the shown lines. I still need to check those. Doubles compare exactly, which is what "same as read" means here.

Tab 14 also reads tab 10's dynamic factors to name the series that do not accelerate. So its reader returns a small struct holding both the walk inputs and the factors, and that struct gets its own defaulted equality. readInputs for fuel now fetches fuelSeries and resistanceSeries itself, so it can match a reader signature. installFuelTab then passes readInputs and TabSheet16Show to installResultTab, which has to grow a reader parameter and a keptInputs<Inputs>(page) accessor on CheckingWindow. The report gets kept<> helpers. For the speed limit it falls back to the edit's shown text when no time inputs were kept, for example when the tab has not run.

Tests should pin down several things. Equal reads compare equal. Changing any single field, including a storage string or the limit text, breaks equality. The report prints the kept limit text after the edit changes without a recompute. It falls back to the edit when nothing is kept.